When the thumbnailer is given an output path that turns out to be the item file itself, it writes the PNG over the item and destroys it. This happens with the literal same path, with another spelling of it such as a path through ".", with a hard link to the item, and with a symbolic link to it. It should refuse instead. It should exit with status 1 and report "cannot write OUTPUT: it is the item file ITEM". The item, and any link pointing to it, must be left exactly as they were. This applies to both programs.

Right now readItemFile opens the input, reads it, and hands back only the contents. writeOutput stats the output by following links and refuses anything that exists but is not a regular file. When the output exists, the write is in place and the output is not a link, it passes the output to fillInPlace. fillInPlace opens it, checks it again with fstat, truncates it and writes. Nothing compares the output with the input, so an output that resolves to the item is truncated or replaced. Comparing path strings would not catch the hard-link case or a different spelling of the path. The reliable test is to compare device and inode.

So I want reading the item to return a Source along with the contents: the path plus st_dev and st_ino from the descriptor it read. That way the identity is the one of the file actually read. I'll keep readItemFile as a thin wrapper for callers that only need the text. writeOutput takes the Source and refuses right after the regular-file check. That check follows links, so a symlink to the item is caught before anything is written. fillInPlace has to repeat the check on its own fstat, because the output may be swapped between the stat and the open, the same reason it already re-checks the file type. The callers of writeOutput in both programs probably need to thread the Source through, and I still need to look at those callers.

The test should cover four cases: the same path, a path through ".", a hard link and a symbolic link, each run against both programs. For each run it should check exit status 1, the exact error text, empty standard output, and an unchanged item. The output must keep its type, so a symlink stays a symlink, and must still be equivalent to the item.